The MP3 music player keeps a buffer made on the sound device that was open when the music was opened. If the game closes that sound device and opens a new one, the player still issues Play, Pause and Resume on a buffer whose device is gone. The player should notice that its device has closed, go silent, and have its commands fail. Separately, changing the primary buffer's format while output runs should not resize the mixer under a running output.

Right now this file tracks only whether a device exists and which one is open, through g_deviceExists and g_openDevice. The MP3 player holds a SoundBuffer pointer and checks only that it is non-null, so after SoundDevice::Release it has no way to tell that the buffer belonged to a device that is now gone. I could compare the device pointer from OpenSoundDevice against one saved at open time, but a new device can be allocated at the same address. So I'll add a generation counter that increases both in CreateSoundDevice and in Release, and expose it through SoundDeviceGeneration. A buffer made while the counter reads n belongs to a dead device once the counter reads anything else. The player records the value when it makes its buffer and checks it before each command.

SetFormat has a second problem. It calls mixer_->SetOutputFormat first and only afterwards stops and restarts the output. In that window, output that is still running sizes its blocks by the old format while the mixer has already switched to the new one. I'll stop the output before changing the format. If SetOutputFormat fails, I restart the output, which most likely puts it back at the old format, and return kSoundErrGeneric. If it succeeds, I return whatever StartOutput returns. When no output is running, the call simply returns kSoundOk.

Tests should check three things. First, the generation value changes on both create and release. Second, a player opened before a release and a new create refuses Play. Third, SetFormat with output running ends up with the output reopened at the new format, and a failed SetOutputFormat leaves the output running.